Mail with "Auto-Submitted: (a (b) auto-replied) no" should be treated as manual mail, like the other "no" cases. RFC 5322 comments can nest, so a nested comment before "no" must be skipped as a whole. It must not change how the value is classified.

The AutomaticMailUnderRfc3834 table already covers "no" in several shapes, and all of them are expected to yield nullptr, meaning not automatic. It has "no" followed by a comment, "no" after a flat comment like "(by hand)", a parameter, and CR-LF with blanks. Nested comments are not covered. If the header parser ends a comment at the first closing parenthesis, then "(a (b) auto-replied) no" leaves " auto-replied) no" behind. That would likely be read as an automatic value, which is wrong for a message that is actually "no".

I want a table entry pinning that case to nullptr. The outer comment deliberately contains "auto-replied" after the inner one, so a parser that skips comments without counting depth fails visibly instead of passing by luck. The comment-skipping code in the intake parser needs a look. If it does not track depth, it has to count open and close parentheses, and probably honour quoted-pairs too. The existing flat-comment cases must keep passing.